Chat text that starts in a right-to-left script such as Arabic or Hebrew is laid out as if it were English. It keeps to the left edge and runs in the wrong base direction, so a reply written in those languages reads badly. Each paragraph should take its direction from its first strong character, the way a text document decides it. Text inside isolates should not count, and a line separator should not start a new paragraph. Right-to-left paragraphs, and their wrapped lines, should keep to the right edge. Mixed messages should switch direction paragraph by paragraph.

The layout class already splits the text into clusters, finds line-break opportunities, measures advances, and works out line heights and tabs. It keeps no direction at all, so the widget that draws each line has nothing to go on and lays every line out left to right. I want the layout to answer a single question: does the paragraph holding this position run right to left? The drawing side can then set the text direction and the alignment of each line from that answer.

While constructing the layout I walk the text one paragraph at a time. A small helper scans from a start index and decodes surrogate pairs, so letters beyond the first plane, such as Adlam, count as strong. It records the first L, R or AL character while tracking isolate depth. LRI, RLI and FSI increase the depth, PDI decreases it with a floor of zero, and strong characters inside an isolate are skipped. The scan stops after "\n", "\r" or U+2029, and it treats "\r\n" as a single break. U+2028 is left out on purpose, because a line separator ends a line but not a paragraph. A paragraph with no strong character falls back to left to right. Once the direction is known, the scan only needs to find the break.

I could store one flag per paragraph, but a long message with many paragraphs would grow that list without reason. Instead I keep a sorted list of the positions where the direction flips, starting from left to right. The lookup is an upper_bound on the position, and the count of flips at or before it tells me the direction through its parity. The list stays small however many paragraphs there are. A break character belongs to the paragraph it ends, which matches how the test counts paragraphs.

Elsewhere, the widget's line cache key has to include the direction and the width, because a right-to-left line is laid out across the full widget width and right-aligned. The header comment should also describe what a paragraph is. The test should check every position for English; mixed Arabic/English/Hebrew; digits and punctuation before an Arabic word; an Arabic word inside English; English inside an FSI isolate; a non-BMP letter; CRLF endings; U+2029; U+2028 keeping one paragraph; and a paragraph with no strong character defaulting to left to right.